The test helper that makes a temporary template folder names it by process id plus a counter. Under WebAssembly on Node every process reports the same id, so test processes running in parallel can collide on the same folder. Each test process needs a folder that belongs to it alone.

Today TempTemplate builds a folder name from ::getpid() and a static atomic counter, then calls create_directories. That function succeeds even when the folder already exists, so a collision goes unnoticed. On native builds the pid tells processes apart. Under WebAssembly on Node, every process gets the same pid, so two test binaries started together walk through the same sequence of names. They then share and overwrite each other's files. The tests around this are also dropping POSIX-only pieces (mkfifo, fork, truncate) so they can run there, and this helper's dependence on unistd.h fits that same cleanup.

Instead I draw a name from an mt19937_64 seeded from random_device, and loop until create_directory returns true. That call reports false when the folder already exists, so the loop keeps trying until this process has made a folder of its own. I probably want to check that random_device gives real entropy under that runtime, or every process would pick the same first name. The retry loop still keeps a shared seed from silently handing one folder to two processes. Running two test binaries at once should pin down that their folders differ.